Report templates can only call the program's four extra functions (FloatToCnMoney, DateToCnYear, DateToCnMonth, DateToCnDate), and each is assumed to take exactly one argument. Other parts of the application have no way to offer their own functions to templates, and a function that needs two or more arguments cannot be expressed at all. We want code outside the expression evaluator to be able to add or replace template functions by name, with more than one argument where needed. The four existing functions must keep working unchanged in existing templates.

Right now the expression evaluator owns everything about the user functions. userFunctions() returns a fixed static vector of four entries with name, declaration, category and description. callUserFunction takes a single QVariant and dispatches on the upper-cased name to MoneyToChineseCapitals or one of the DateToCn helpers. In callFunction, when a name matches one of these entries, the code calls need(1), evaluates only the first argument and hands that single value over. The function set is closed, and the one-argument shape is fixed in three places: the table, the dispatcher and the call site.

To let callers plug in functions, the UserFunction record has to carry its behaviour and its arity. The header now holds a callback type, FunctionCall, which takes the evaluated argument list, writes the output and may set an error. It also adds an argCount field that defaults to 1 and means "at least this many", plus registerFunction and unregisterFunction. Once the record carries its own callback, the hard-coded if-chain in callUserFunction is the wrong home for dispatch. I'll take userFunctions, the DateToCn helpers, callUserFunction and the CnDigits table out of this file. They belong next to a registry that can be changed, probably in a separate source file where the four built-ins are registered through the same callback path as anything else. That also lets this file drop its MoneyText include.

I could instead keep the static table here and add a second table for registered extras. That would leave two lookup paths and two sets of naming rules. Registering the built-ins like any other function keeps one path. It also makes the promise in the header hold: registering a name that already exists, compared case-insensitively, replaces the old entry.

In callFunction the change is small but has to be exact. I check need(u.argCount) instead of need(1), then evaluate every supplied argument, from 0 up to argc, into a QVariantList. If any argument fails to evaluate, I return false so its error comes through. Then I call the list overload of callUserFunction. Because argCount is a minimum, extra arguments are passed on rather than dropped, and the callback decides whether to accept them. The single-QVariant overload stays declared in the header. Its new definition should probably just wrap the value in a one-element list, so that older callers behave as before.

There are edge cases to watch. The loop over userFunctions() runs during evaluation, so if a callback registers or unregisters functions mid-evaluation the vector could change under the loop. That is worth checking against how the registry stores its entries. A callback that returns false without setting an error should give the same result as the old code did for an unknown name. The built-ins must keep their exact error texts for a non-number or non-date argument.

Tests should cover several things. A registered two-argument function receives both evaluated values in order. Calling it with too few arguments fails through need. Registering with a differently-cased name replaces the existing entry, and unregistering makes the name unknown again. FloatToCnMoney and the DateToCn functions give the same output as before, both through expressions and through the single-value callUserFunction overload.